The items in the picture window's colour menu (monochrome, 16 and 256 greys, 16 and 256 colours, 24-bit, invert colours) do nothing when chosen. They should change the picture's colour depth or invert its colours, mark the picture modified, redraw it, and be undoable the way drawing is. The window also judges on its own, from a reading of free memory, whether a new picture is too large, so the window can disagree with other places that create pictures. The size limit should be the same wherever a picture is made.

Today the colour menu's actions are built with the three-argument form of `item`, which takes a text and an object name but no handler. So color2, Gray16, Gray256, Colors16, Color256, RGB24 and Obratyt1 show up in the menu but act on nothing. Separately, `setWorkImageSize` rejects a picture when a row of 32-bit pixels would overflow `int32_t`, or when seven bytes a pixel exceed half of what a local `availableMemory()` reads from /proc/meminfo, falling back to sysconf. That rule lives only in this window.

For the menu, I would rather not write the conversions in the form. Conversion and inversion are picture commands that need only a few things from the window: the picture, an undo snapshot, the work image that Save, Print and Export read, the Modified flag, a redraw and the status panels. `FigureHost` already declares most of these for figure painting, but it also carries tool, text-entry, colour-indicator and scroll concerns that a colour command has no use for. So I split a `PictureHost` base out of it, holding Picture, SetModified, TakeSnapshot, WorkImage, UpdateWorkImage, Redraw and SetStatusText. `FigureHost` then derives from it and keeps only the figure-specific parts. Commands such as `ConvertColorDepthCommand` and `InvertColorsCommand` can then take the narrower interface, and tests can run them over a bare picture without a window.

The `WindowFigureHost` that currently sits in an anonymous namespace in this file moves into its own document file. The form hands it out through `Host()` only as a `FigureHost&`, and a class hidden in a .cpp can still be reached that way through its base. It also gains `WorkImage()`, which returns `w_.Image`. Its friend-like reach into the form (Toolbox.TextEdit, LineButton, bkclr, colo, ImageScrollBox1) stays the same; only its location changes. The form's header includes figure_host.h instead of forward-declaring `FigureHost`, and adds one small slot per menu item: the six conversions call the command with the matching format, from ifBlackWhite to ifTrueColor, and Obratyt1 calls the inversion command. The menu code then passes `&TFormMain::color2Click` and the others as handlers.

For the size check, I replace the meminfo reading with `PictureSizePolicy::fits`. The work image is 32 bits a pixel and the view's picture 24, so both depths have to fit. This removes the QFile, `<limits>` and unistd includes along with `availableMemory`. The error message and the zero-size check stay as they are. The exact margin now belongs to the policy, which I still need to look over so I can be sure it still covers the row-width overflow the old code guarded against.

There are a few edge cases. A window without a picture gives a null `Picture()`, and the commands must tolerate that. Inversion and conversion differ in their undo behaviour. Conversion takes a snapshot. Inversion on a palette image evidently does not, so undo after "convert, then invert" returns to the snapshot the conversion took, drawn back into the picture's new format. I want that behaviour stated explicitly rather than discovered later.

The test I add drives the real menu actions. It makes a 6×4 picture, strokes red, clears Modified and triggers Colors16. It then expects ifColor16, pixel (1,0) reading 0xAA0000, Modified set, and the work image still holding the pre-conversion colour (TColor 0x0000FF). Next it triggers Obratyt1 and expects index 15−4 at that pixel. Finally it triggers Undo1 and expects the format to stay ifColor16 with the pixel back at 0xAA0000. That pins the wiring, the single undo step and what the work image holds.